Child windows can reveal memory bytes or the last write, but none of them can open the Source window at a given file and line. A new performance/analysis view needs to jump straight to the source behind a result. If the file is unknown, the caller should be told.

The host interface child windows talk to offers `ShowMemoryBytes` and a default-empty `GoToLastWrite`, but has no way to ask for a source position. I am adding a pure virtual `ShowSourceLine(file, line)` that returns false when the Source window has no such file, so the caller can fall back or report it. I considered a silent no-op default like `GoToLastWrite`, but a bool result is more useful. Making it pure virtual also forces every implementer to handle it. The file name is passed as a `std::string`, so the header needs `<string>`.

The main form probably implements this through `SourceForm->ShowLine`. Its `GoToLastWrite` already reaches the writer's line through `LineAt`. Every other implementer, including test doubles, still needs a look, because they will not compile without an override. A test should check that a known file and line opens the Source window there and returns true, and that an unknown file returns false.